The folder search takes its criteria from one shared global record. It also takes its stop request from a shared global. The search window and the batch printing window each copy their own record into that global before a walk starts. This couples the two windows, forces tests to save and restore global state, and leaves one window able to disturb the other's walk. Each walk should run on the criteria and stop control that its caller hands it.

Today gSearchCriteria is a process-wide SearchCriteria. SearchFolders reads its Dirs from it, and SearchFolder passes &gSearchCriteria into ReadSearchedBytes. A one-argument TMechMatchesCriteria overload also checks against it. Stopping goes through gStopSearch() and ResetStopSearch(), which wrap a static Progress. So any caller has to stage its criteria in the global, and tests save it in SetUp and restore it in TearDown. I'll drop the global and the overload from the header and the source. SearchFolders and SearchFolder will take a const SearchCriteria& and a Progress&. The walk will copy the whole record first, not only its Dirs, so an event handled during a step can't change the running walk's criteria. The static stop Progress goes too.

The search window and the batch printing window then keep their own criteria and their own Progress. That probably means the search window exposes its Progress for tests, something like walkProgress(). The walk tests hold a criteria and a Progress as fixture members. They should pin down two things: stopping inside a sub-folder opens nothing further, and resetting the progress lets a fresh walk run. The matching test only needs the two-argument form.